Key function names are hard-coded in two languages, English and Korean. Callers pick between them with a Windows language ID (1042 means Korean). The same pattern of a boolean Korean check with inline Korean strings shows up in the playlist message boxes. This keeps the UI locked to two languages, and the Korean list has at least one typo ("불륨"). The key function names and the related playlist messages should be English source texts that the windows translate through the normal translation path. Reading a mapping back from a name shown in any translation should still find the right function.

Right now this file holds two parallel constexpr tables of u16string_view, kEnglish and kKorean, each sized KeyFunctions::kCount and kept in function-index order. EnglishName and KoreanName index into them and return an empty view for an invalid index. Name(index, uiLanguage) chooses Korean only when the language is kKoreanLanguage (1042). IndexOfName compares the input against both tables and falls back to 0. The header comment still describes string-table ids, 65110 + index for English and 65010 + index for Korean, and EnglishStringId and KoreanStringId exist to match.

The underlying problem is that the translation lives in the data instead of in the UI layer. Adding a third language would mean another table and another branch on a magic language ID. The playlist code does the same thing through m_host.Korean() and paired string literals. I want one source of truth, the English text, wrapped so a window can translate it. The project already has a translatable-text value, UiText, built with UI_TEXT(context, source). Its English() gives back the source string, and With() fills in %1/%2 arguments. So Name(index) should return a UiText from a single kNames table using the context "KeyFunctions", and an out-of-range index should give an empty UiText.

I considered keeping a language parameter and looking up a translator inside this class. That would tie a plain data class to the translation machinery and to whatever the active locale happens to be. IndexOfName creates the harder case. The page reads its rows back as displayed strings, and those can be translated. Instead of giving this class knowledge of translation, I will have it accept an optional callback, shown, that maps a UiText to the text the window actually displays. A match succeeds on the English source, or on shown(text) when a callback is provided. The callback defaults to empty, so callers and tests that only deal in English names keep working. The fallback to index 0 for an unknown name does not change. Because kNames is no longer constexpr (UiText probably isn't a literal type), the table becomes a plain const array.

For edge cases, Name(-1) and Name(26) both have to return an empty UiText. IndexOfName must still return 0 when nothing matches. If shown is null, it must not be called. The header needs to include the UiText header, <functional>, and <string>. The string-id helpers and the 1042 constant go away. The header comment should now say the names are English texts that the windows translate.

Other code has to follow. Callers of Name(index, language), EnglishName, KoreanName and EnglishStringId need updating, and the key-mapping page probably should pass its translation function into IndexOfName. The playlist side (PlaylistLoad, StationList::ImportPls, MediaOpener::DeleteCurrentFile, Notify, ShowNotices, DamagedText, LeftOutText) moves to UiText messages with placeholders. That lets PlaylistHost::MessageBox accept UiText and lets the now-unused Number helper go. The host's Korean() flag probably becomes unnecessary, but that needs checking.

The tests should establish several things. Name(11).English() is "Repeat Section (A<->B)". Name(10) equals UI_TEXT("KeyFunctions", "Volume Down"). Name(26) and Name(-1) are empty. IndexOfName resolves "Shuffle On/Off" to 24 and falls back to 0 for an unknown name. CodeOf(21) is still kActivate. The Korean lookups and the string-id assertion get dropped. The playlist tests should check the English text of the message and its caption, for example "File open error.", "Sonvale Error", and the 9999-entry limit message with 1 entry left out.